The controller transport tests are long and repetitive. Values that describe one state, such as the transport kind with the player count, or a loop's start with its end, are checked one line at a time, and the bar-snapping cases repeat the same pattern by hand. Some checks are also weaker than they look: two snapping cases check only where the loop starts, and the pause/resume check counts players only after pausing. I want these tests tightened and made more compact, so each related fact reads as one assertion, without losing any coverage. The other playback and activity test files should be tidied the same way.

Right now most tests in this file assert each part of one state separately. After pause then resume, `PlayPauseResumeStopAndTheNaturalEnd` checks `transportState().kind` on one line and the player count on another. The loop tests check `loopStartFraction` and `loopEndFraction` apart. `SnappingTheLoopToBars` calls `snap` by hand four times: for (2.4, 6) and (2.5, 6) it checks only `.first`, and for the other two it checks both ends. The file also includes "app/ControllerSongs.h". Probably nothing here needs it beyond what "app/ControllerHarness.h" already brings in, such as `steadySong`, `ScratchFolder` and `writeBytes`. That still needs a check before I drop the include.

My approach is to compare `std::pair` or `std::tuple` values with `EXPECT_EQ` wherever two values together describe one state. When one of these fails, gtest prints both whole pairs, so the broken part is still visible and no diagnostic detail is lost. The element types must match exactly or the comparison will not compile, or will compare the wrong things. The player count is a `size_t`, so `players` and `players + 1` keep that type. The slider value, position, timeline offset and loop fractions are doubles, so I write 0.0, 10.0 and 1.0. `heldPeakSegments` compares against an int 0. The current time is a string, so the expected side needs `std::string("0:00")` and not a raw literal. All of these were already exact `EXPECT_EQ`s, so using exact equality inside a pair keeps the same precision. Anything checked with `EXPECT_NEAR` stays a separate near check.

Where the checks are simple booleans, I join them into one `EXPECT_TRUE` or `EXPECT_FALSE`: the loop flags after loop on and off, the audition meters, and the finite-and-ordered range in the zero-division song. This does lose which part failed. For checks this small I accept that for the shorter test, but I will not do it where the values carry information a failure should show.

Bar snapping becomes a table of (start bar, end bar, expected range) run in a loop, streaming `startBar` into the failure message so I can tell the rows apart. This also lets me check the end for the first two cases. With bars two seconds long, an end bar of 6 should snap to 12 seconds. The table should pin that down together with the existing rules: halves round up, a start and end inside one bar widen to that bar (6 to 8), and a start that rounds onto the song's end keeps one bar (38 to 40).

In the play/pause test I take the player count before the first `pauseAction`, not after it. The assertion then says that pausing and resuming together create no new player, which is slightly stronger than what we check today. For the zero-division song, a `using namespace playback::testing` inside the test shortens the note lists, and chaining `bytes[12] = bytes[13] = 0` zeroes the header's division in one statement.

Outside this file, the same style applies to the schedule, state-restoration, playback-controller and activity tests. There, lists of single checks become one vector or tuple comparison, and the clamping cases in the controller tests become a table. The `Report` struct there gets a defaulted equality, though the ranges-based `count` projects onto `Report::kind` and compares strings, so it does not need it. In this file, `<utility>`, `<tuple>` and `<string>` probably arrive through other headers, but that is worth checking before relying on it.